The pending-tab fill benchmark can stop its clock while rows of an answer are still being inserted, because the row count can match its target before filling is finished. It also reports the expected row count, not what the view actually holds. The timing should end only when the tab is truly settled, and the reported rows should reflect what is really there.

Today BM_FillThePendingTab spins run_until until running_workers() is zero and child_rows(tab) equals filled, where filled is pendings × files plus two extra rows per pending. The store is filled in slices, though, so the count can reach the target for a moment while a slice is still being written. The timer then stops early, and the "rows" counter is just want, computed rather than observed. I want the wait to end only when no request is out and the tab itself says nothing is going in. The tab now exposes filling(), backed by m_slices.busy(), so I check !tab.filling() before walking the store. That also keeps the costly child_rows walk behind the cheap checks. The old comment calling the count cheap enough for every loop turn no longer holds, so I trim it.

I take one more child_rows reading after the loop settles and report that as "rows", so the output shows a count taken from the store rather than computed. The store is now made with gtk_tree_store_newv elsewhere, which may change how fast the view queries it. A test should confirm that once filling() is false the count equals filled.